List levels in .docx files whose number format is a custom one (w:numFmt w:val="custom" with w:format, e.g. "001, 002, 003, ...") lose that format. They come out as plain decimals from the fallback instead of zero-padded numbers like "007.". Custom formats should be honoured, and unknown ones should still fall back sensibly.

Right now the numFmt handler in DocxNumbering::definition just stores value("val") into level_->format for every numFmt element it meets. Word and LibreOffice write a custom format inside mc:AlternateContent. The Choice carries numFmt with val="custom" and a w:format attribute, and the Fallback after it carries a standard value such as "decimal". The later fallback element overwrites whatever the choice gave, so the custom format is lost.

My fix is to read w:format when val is "custom", store that string as the format, and set a new custom flag on WordListLevel. Any later numFmt whose val is not "custom" then leaves a custom-flagged level alone. I'd rather not skip mc:Fallback in general, because elsewhere the fallback is what we depend on.

Next, the format table needs a look. It has to recognise a string like "001, 002, 003, ..." as a style and fall back to decimal for a name it doesn't know. The test should pin down that "001, 002, 003, ..." starting at 7 gives "007." and that an unknown format like "Item #1" gives "7.".